Fixed-format output (Number42) must choose how many decimals to keep from the integer digits of the value's exact binary value, not from how its literal or shortest text reads. Values just below a hundred, or literals like 9.995 that sit just under a half, need regression coverage.

Today exactExponent takes the exponent from 18 correctly rounded digits. It falls back to exactDigits only when those digits read 1 followed by zeros, which means the rounding carried into the next power of ten. fixedText then keeps min(precision, exactExponent + decimals) digits, and when that equals precision it calls roundedDigits a second time. I want to take the exponent from a normal value's shortest to_chars text instead. That text carries the exact exponent unless it is a power of ten such as "1e2". If a power of ten lay between the value and its text, it would read back as the value and would be the shorter text, so that is the only case needing exactDigits. The check has to catch "1e…" with no fraction as well as "1.000…". Subnormals keep the 17-digit path, since the shortest-text argument is stated only for normal values. In fixedText I can reuse the first rounded result when keep equals precision.

The tests should cover both sides. 99.999999999999986 is the double just below a hundred, with two integer digits, and should print "100,00". 9.995 is stored just below the half, so it should print "9,99" and not round up. The existing RoundsUpIntoNextDecade case should still give "100,00".